The pump speed command (text ending in 'V') reads its values in its own way, not the way the command checker splits fields. A text can pass the check and then be read differently. The speed should be taken from the same fields that were checked.

In comando_pompa, the 'V' branch finds the first comma in t. It takes everything after that comma, minus the trailing character, and hands it to leggi_reale. The checker, valori_ammessi, is moving to campi_valori for its fields, and campo_ammesso now rejects ';' as a separator. The pump reader never looked at fields at all, so any extra separator after the first comma ends up inside the speed text. The two readings can differ without any message to the user.

I'll call campi_valori(t) here as well. The speed is read only when there are exactly two fields, taking the second one without its final 'V'. With any other count, velocita_pompe[slot] stays as it is rather than taking a partial reading. The 0–255 bound through valore_nel_campo does not change. Tests should pin down three cases. A two-field text sets the speed. A text with an extra field leaves the speed unset. Values outside 0–255 are still refused.